Several places that save files (the broker descriptor, the creator profile export, promotion text writes) write a temporary file and then rename it over the target. If power is lost at the wrong moment, the target can end up renamed but empty. Saves should leave either the old file or the complete new one.

Today these writers finish with the framework's overwriteTargetFileWithTemporary. It renames the temporary over the target, but nothing makes the temporary's data reach the disk first, and nothing makes the rename itself durable. A journaling file system can therefore commit the rename before the data, which after a crash leaves a renamed but empty file. I will declare one helper on the platform struct and implement it per platform. On Linux it fsyncs the temporary, renames it, then fsyncs the parent folder. If the folder sync fails, for example with EINVAL on a file system that cannot sync folders, it still reports success, because the file is already in place. On Windows it opens the temporary, calls FlushFileBuffers, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

That Windows move is tried 5 times, with a 100 ms sleep after each failed attempt, because a scanner or indexer may briefly hold the target, as the framework's own replace also allows for. On failure the helper returns false and leaves the temporary in place for the caller to remove. Each call site then swaps its overwrite call for a call to this helper, passing the temporary's file and its target. Tests should check that the target ends up with the new contents, and that the target is untouched when the rename or the flush fails.